The share dialogs (the two add dialogs and the two update dialogs, for config and addon shares) each repeat the same save sequence: drop the previous image upload, collect the description's images, check for problems, alert on failure, then open progress and start. The copies are drifting apart. I want one consistent behaviour across all four, so a fix or change lands everywhere at once.

Today the addon UpdateDialog::saveDetails schedules the old m_run for deletion and builds a ShareImageUpload from the editor contents via ShareEdit::makeUpload. It builds it before validating, because the upload names the description's images in order. It then checks shareTitleProblem, and on a problem it deletes the run and alerts. Otherwise it stores the run in m_run, opens m_progress, and starts with no extra pictures. The add dialogs do the same thing with a directly constructed upload in Publish mode. So the only real variation is the upload mode, the problem check, and how the record is built and started. I am folding that into share::pressImageSave. It takes m_run, the editor, an update/publish flag (true here), the owner, a problem callback, the progress dialog, and a callback that receives the run.

I have to keep the order: the images are collected before validation, and the run is discarded when there is a problem. I must also make sure that m_run is assigned and m_progress is opened before the start callback runs. Here the callbacks capture this, not locals, so their lifetime is not an issue, and no categories-count check is added. A test should pin down three things: a blank or bad title alerts and opens no progress; a valid save starts with empty extra pictures and carries share2Id, the title and the categoryIds through to saveDetailsStep; and a second save replaces the previous run.